Phone videos recorded in portrait play back sideways. The container stores the camera's orientation as a display matrix, but this information is dropped between the demuxer and the decoder. The compressed media type handed across the filter graph carries codec parameters and nothing else. Videos should appear upright: the clockwise quarter turn the stream asks for should reach the decoding side, so frames can be turned before display. Existing media types without any rotation should keep working and keep playing as they do now.

Today SerializeCodecParameters packs an AVCodecParameters into a fixed BlobHeader plus extradata. ParseCodecParameters checks the magic, the extradata size and the channel count, then fills the output. The header has an unused std::uint32_t pad0 after channels. That slot is the natural place for a rotation value. Putting the value there keeps the header the same size and the 64-bit channelMask stays at the same offset. A blob written before this change has zero in pad0, because BlobHeader is value-initialised with `h{}`. It will therefore read back as rotation 0, which is the right default. Adding a separate field after the extradata would change the layout and the size checks, and I prefer not to do that.

I'll change the field to std::int32_t rotation, in degrees clockwise to show the picture upright. It will be an extra parameter on both functions. On parse, I reject anything other than 0, 90, 180 or 270. A corrupt or foreign blob then fails outright instead of asking the rotator for a turn it can't do. The caller's rotation is written only after the check passes, and it is optional through a null pointer. The callers have to follow. MakeCompressedType passes the stream's rotation for video and 0 otherwise. ParseCompressedType parses into a local and copies it out only once every other check has succeeded. The demuxer derives the stream rotation from the display-matrix side data.

Tests should cover four things. A round trip should keep each of the four valid angles. A blob with pad-era zeros should parse as 0. Values like 45 or -90 should make parsing return false and leave the caller's rotation untouched. A null rotation pointer should also be accepted.